On high-density or very large screens, the screen saver's characters stay small because the picture is drawn at a fixed size. Users want a settings option that makes the characters scale up with the screen, so they stay comfortably visible. The option should be off by default so existing setups look the same.

Today `TSaverSession::setup` reads only `smoothMotion` from the saver's registry key, along with the scene's `dataname`. Nothing in the session knows whether pictures should be enlarged. The screen side is moving to device-pixel frames and now sets a picture scale from `pictureScaleFor(device, ratio, grow)`, so the session needs the same flag. I read `growWithScreen` in `setup`, next to `smoothMotion`, with default 0 and the same integer convention. The settings form writes that key. I keep it in `m_grow` so the session can hand it to anything that creates a view.

I also give the session a small method that sets a view's picture scale from its device size and pixel ratio. Its likely caller is any view the session drives that is not a `TSaverScreen`, such as a preview. I still need to check where that call belongs. It goes through the same `pictureScaleFor` so the scaling rule lives in one place. `m_player` must exist before the method is called.

Tests should check that a missing key leaves growth off, and that a stored 1 turns it on. They should also cover what `pictureScaleFor` returns with grow off and on, at ratios 1 and 2.